When a contract is read from JSON whose strings come through verbatim, the model still points into the parser's private copy of the text, so the copy has to stay alive. That copy should be released and the model's strings should refer to the caller's text instead. The goal is a lower peak memory use.

At present, read_contract calls finish() on the streamed builder while the parsed document's copy is still alive. The definitions and the names still waiting to be resolved all point into that copy. Only afterwards does the code decide whether strings are verbatim and adopt the document's text. That means the copy stays in memory next to the sort buffer that finish() needs. When strings are verbatim and the copy has the same length as the text, every view could be moved onto the caller's text before sorting, and the copy could be dropped first. The builder keeps its model and its pending names private, though. The reader needs a way to reach the partial Contract and to move each pending string_view.

In this file I am adding a Builder::move_pending_names that applies a callback to each reference's name and to each entry in named_. ContractBuilder forwards to it and also exposes contract(). A callback over string_view& lets the reader pass its Rebase without this file knowing anything about the copy. The reader still has to compute has_table before it clears root, and it must treat the strings as not moved if it falls back to parse_json. A test should read a verbatim table that has unresolved references and check that the names resolve after the copy is freed. It should also cover the duplicate-name fallback.